When a player brings a saved character into a network game, the other machines lose the attribute points that character earned from quests and has not spent yet. The other machines work out unspent points only from the character's level and base attributes, and quest rewards leave no trace there. The owner then cannot spend on the network the points their file holds. Unspent attribute points should reach every machine, but never more than the server's own levels and quests could have given. The owner should be able to spend what they earned, and every machine should agree on the count.

Right now `SendJoin` and `SendSpawn` send the record name, the found stones and the replication. `MakeFromJoin` calls `ApplyReplicationData()`, which rebuilds unspent attribute points with `UnspentAttributePoints`. That count is the points given by the levels above the record's level, less the points the claimed bases took from the record's bases. Points from a quest action such as Action_GiveAttributePoints are in the character file, but nothing in the replication carries them. So a machine that is not the owner undercounts, and the owner cannot spend the rest in a network game.

I plan to carry the file's unspent count the way the found stones already travel, as a separate field on the join/spawn packet and in the `Join` record. On the server, `OnJoin` passes the claimed count to `CheckJoiningPlayer`. That check already builds a scratch player of the record, and it should lower the count to what the levels and the server's quest points leave once the bases have taken their share. The server stores the lowered value in `mJoins`, and clients take the spawn packet's count as the server already checked it, in the same way they take its stones. When the player is applied, the brought count only raises the derived one, using the larger of the two, and the result is still clamped to 32 bits. A character with no quest points therefore comes out exactly as it does today. I keep a no-argument `ApplyReplicationData` that passes zero, so other callers keep the old result. I would rather not trust the client's number outright, and I would rather not give up on quest points entirely.

A test should save a file with one level-up plus extra modifier points, load a quest that gives fewer points than the file claims on every machine, and bring the file into the game. The owning machine should keep the file's full count. The server and the other client should both show the level's points plus only the quest's points.